The junk tests define their own helper for measuring a path's allocated disk usage. Other test files need the same measurement. That logic should live in one shared place for all test suites to use, so the copies don't drift apart.

Right now this junk test file defines a free function `onDisk(const std::string&)` in the middle of the file, just ahead of `FreedBytesCountDataOnlyWhenItsLastLinkGoes`. It calls `::lstat` and returns `st_blocks * 512` as an `std::int64_t`, or -1 when lstat fails. Since it's a non-static function at namespace scope, a second test file defining its own `onDisk` would probably collide at link time. Copying it into each file would also let the copies diverge. So I'll move it into the support headers, next to `scoped_bind_mount.h`, as `support/on_disk.h`, and include that here.

Keeping the function file-local with `static` or an anonymous namespace would avoid the link clash, but it still leaves duplicated code. The shared header has to keep the exact behaviour: lstat, not stat, so symlinks are measured themselves and not their targets; the 512-byte block unit; and -1 on failure. The existing callers in this file then keep working unchanged. Because the function will live in a header, I'll make it inline so several test sources can include it.